When `--compare` checks outputs against reference arrays, an infinity matched with anything but the same infinity can pass as within tolerance. Examples are a finite output against an infinite reference, or +inf against -inf. Such elements should count as mismatches and appear in the reported maximum differences.

Today `CompareOutput` skips an element only when x is infinite and equals y. Every other pair goes through `fabs(x - y)` and the tolerance test that follows. When the reference y is infinite, the allowance that scales with |y| is probably infinite too, so a finite or opposite-signed x is likely accepted. The relative difference then becomes inf/inf, which is NaN. So the cause is arithmetic on infinities, not a missing check. I'll handle the case before any subtraction. If either side is infinite, the pair is close only when x == y. Otherwise I add it to `out_of_tolerance` and set the maxima to HUGE_VAL.

Two edge cases. A NaN already recorded in `max_abs_diff` or `max_rel_diff` must stay there, so I overwrite only values that are not NaN. When y is 0 a relative difference has no meaning, so I leave `max_rel_diff` alone. Tests should cover a finite output against an inf reference, inf against -inf, and inf against 0, and check the counts, the maxima and the failing exit status. `RunJson` needs to accept an expected exit code for these tests.